The C++ sources don't follow one formatting style. Some files put the project's own headers before Qt and standard ones and others mix the order. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy and makes the code harder to read. I want the whole tree formatted consistently, including tests and fuzz targets, with no change in behaviour.

In this file the project header data/Path.h sits between the file's own header and QSet. Several statements also run long. These are the initializer list returned by DataCheckHeader, the cycle message built in PathControl, and the "All data are valid" report chain. Other files have the same problems: a test includes data/Path.h ahead of gtest and QRandomGenerator, the fuzz target lists its project headers before the cstd ones, and long lambdas and argument lists run past the limit. I'll apply one rule everywhere. The file's own header comes first, then system, Qt and third-party headers, then project headers, each group separated by a blank line. Lines get wrapped at a fixed column limit. A formatter with that configuration gives a consistent result across every file, which hand-editing each file would not.

This is purely cosmetic, so the risk is in the string literals. Each literal, including " Cycle in character " and ": a state is its own ancestor", must reach the stream or concatenation unchanged. Moving the includes is harmless as long as no header depends on another being included before it, and that is probably true here. The existing tests should still pass without any change to what they expect.